The external script's source is read straight from a resource file inside the bridge. Page scripts should all be loaded through the project's single shared way of getting them. The bridge should keep returning an empty source when the script cannot be had, so that behaviour does not drift between scripts.

Today ExternalScriptSource opens the resource ":/view/external.js" itself with QFile. If the open fails it returns an empty string. Otherwise it decodes the bytes as UTF-8, then fills in the @KEY@ and @BOUND0@ to @BOUND3@ placeholders. That duplicates resource handling which PageScript already offers under a script name. I will ask PageScript for "external" and treat an empty result as failure, returning {} just as before. The placeholder substitution stays untouched. The QFile include is no longer needed, and PageScript.h takes its place.

I could keep the QFile path and only tidy it. That would leave two ways of reaching page scripts, and they could differ in path prefix or encoding. I still need to check that PageScript("external") resolves to the same resource and decodes it as UTF-8. I also need to check that its empty return really means "not found" and not a legitimately empty script. A test should pin down that the returned source has every placeholder replaced, contains the key, and is non-empty.